When the editor asks about a recovery copy of unsaved edits, the teacher cannot get out of the question with Escape or the window's close box. The box just refuses and holds them until they click a button. The same is true of the "delete this copy?" confirmation and the notice about a copy whose folder is missing. Escape and the close box should work in each of these questions and choose the answer that loses nothing: keep the copy, cancel the deletion, or leave the copy for next time. Enter should keep its current default in each case.

The recovery keeper asks three kinds of questions through EditorAsks().Ask. Each call passes a list of captions and a default index and gets back an int. FolderWithLeftWork treats index 1 as "delete the copy". confirmDelete treats index 0 as "yes, delete". offer is the most fragile: it builds a QStringList that depends on whether a merge is possible, maps the index back to a caption, and then compares caption strings to decide between restore, merge, copy only, delete and not now. The dialog implementation adds every button with ActionRole and never sets an escape button. As its own comment now says, Qt's box then refuses both Escape and the close box, so the teacher is stuck in the box. The -1 return for "nothing clicked" almost never happens in practice.

The fix belongs in two places. First, the dialog interface gains an escape index. RealDialogs sets that button as the box's escape button and returns the escape index when the clicked button isn't one of its own. Second, every caller has to say what Escape means. I don't want each call site to pick a raw index for that. I'd rather callers use a typed helper, Ask<T>. It takes pairs of caption and value, an optional default value and an escape value, and returns the value. Each dialog then names its answers with a local enum or a bool, and the outcome no longer depends on button positions or on matching Russian caption strings.

For the recovery keeper the escape choices follow the rule of losing nothing. In FolderWithLeftWork I use a Copy enum of Keep and Delete, with Keep as both the default and the escape answer. confirmDelete becomes Ask<bool> with "Удалить" as true and "Отмена" as false. Both default and escape are false, which matches the old default of index 1. In offer I use an Offer enum of Restore, Merge, CopyOnly, Delete and NotNow. The two branches fill a vector of answers instead of captions. The default stays the first entry, which is Merge or Restore depending on the branch, and Escape gives NotNow. The rest of the logic then compares enum values. The "not now" comment should mention that Escape and the close box end up there, and the copy is simply let go for the next start.

There is one edge case to check. The old offer already turned a negative answer into an empty caption, which fell through to "not now". The new path has to make Escape land in the same place explicitly, and it does, through the escape value. Escape on the delete button of either question still leads to confirmDelete only if Delete was actually chosen, so Escape can never remove a copy.

Other callers of the interface have to move too. Inform and Warn pass 0 as the escape index for their single OK button. In maybeSave, Escape means Cancel. In Save's number-change warning, Escape means "don't save", and it still has no default. In the disk-change question, Escape keeps my edits. In conflict resolution, Escape means Both, so neither side's work is lost. Any test fake that implements EditorDialogs probably needs the extra parameter as well, and I still need to look for such fakes.

Tests should pin down several things. For each recovery question, the fake should be able to answer "escape" (the escape index), and the result should be: the copy stays in the store and is let go, nothing is removed, and confirmDelete returns false. In offer, the index-to-value mapping should be checked in both the mergeable and the plain branch, because the button order differs between them. Delete should still ask for confirmation before removing anything.